Files that hold many portfolios and watchlists, most of them with no positions or items, cost far more memory than the data they carry. Each empty portfolio or watchlist still carries a full toolkit string for its name, plus an empty position or item container and room for unresolved elements. Opening such a file should cost little more than the names themselves. What a portfolio or watchlist reads, writes and reports must stay exactly as it is today, including names, positions, items, unresolved elements and held-position counts.

Today a QxPortfolio carries a wxString m_name, a Positions container m_positions and a unique_ptr to a QxXmlRecord for position elements whose security does not resolve. QxWatchlist has the same shape, with Items in place of Positions. Only the unresolved record is made lazily. The name string and the container are paid for in every object, even one that never gets a position or item. A file of many empty portfolios therefore pays for a whole toolkit string and an empty container per entry.

I plan to keep just the name's characters in a std::wstring and gather the container and the unresolved record into one private Held struct behind a single unique_ptr. The struct gets made on first need, by a held() helper. I could box only the container and keep the separate unresolved pointer, but that leaves two pointers where one will do, and the two always appear together anyway. Keeping wxString for the name would be simpler, but the point is to drop what the toolkit string carries beyond its characters. So name() now builds a wxString by value, and setName() and the constructors convert with ToStdWstring().

That changes the public surface in two ways I have to follow through. First, name() no longer returns a const reference. Callers binding it to a const reference still work, but anything that keeps a pointer or reference to the name past the call needs a look. Second, the non-const positions() overload cannot hand out a reference without making Held, so I am renaming it changePositions() to make that cost explicit. Every caller that mutates positions through the old overload probably needs switching to it. The const positions() and items() return a static empty container when nothing is held, which avoids creating anything during reads.

The edge cases are about never allocating on a read or a no-op. getPosition with a null security still returns null, and with create false on a portfolio that holds nothing it returns null before touching changePositions(). setItem with no security returns without calling held(). removeItem returns false when nothing is held. numUnresolved, numHeldPositions, toXml and write all read through the const accessors or check m_held before reaching unresolved, so an empty object stays empty when saved. Once Held exists it stays, even if it later empties, which is acceptable. toXml and write must emit the same elements and attributes as before, with the name coming through name() rather than the member.

Tests should cover several cases. An empty portfolio and an empty watchlist should write the same XML as before. getPosition(security, false) on a fresh portfolio should return null and leave positions() empty and numHeldPositions() at zero. A non-ASCII name should round-trip through setName, name, toXml and write. Unresolved elements should still survive a read-and-write cycle on an otherwise empty portfolio or watchlist. removeItem on a fresh watchlist should return false, and setItem without a security should leave items() empty.